The sources no longer match the project's formatting rules. Running the formatter over the database layer header, the connection diagnostics code and the tests rewrites many lines: trailing comments with uneven padding, a cursor method squeezed onto one line around an `if`, long calls and conditions wrapped at odd points, and lambdas split across lines when they would fit on one. The result is noisy diffs and a formatting check that cannot pass. The whole tree should be left exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

In the database layer header, the `Causa` enumerators carry trailing comments padded to a column wider than the longest entry needs. Single trailing comments after `servidor` in `Conexion::Parametros`, after `Consulta::sql(std::string)` and after `Procedimiento::nombre(std::string)` have their own padding, not all the same. `Consulta::siguiente()` has its whole body on one line, including an `if` and an increment. Nothing is wrong with how any of it runs. It just is not what the formatter produces, so every touch of the file drags these lines into the diff.

Hand-fixing only the lines I happen to notice would leave the next formatter run still rewriting things. So I apply the formatter to every affected file and accept its output as it is. In the header, the comments get a fixed three spaces after the longest code on the line, or, in the enum, aligned three spaces past `AccesoRechazado,`. `siguiente()` opens into a braced body with the `if` and `++actual_` on their own lines. The other one-line accessors, such as `primero()`, `fin()`, `filaActual()` and `mueveA()`, stay on one line because they have no statement inside a control block. That split looks deliberate, so I leave it as the formatter decides.

The same pass has to cover the other files, or the check still fails there. In the diagnostic tests, lambdas in `kCasosPista` join onto one line where they fit, and long argument lists and conditions wrap with the binary operator leading the next line. In the connection-test code, long `return {false, ...}` initialisers break after the opening brace, and a `getnameinfo(...) == 0` comparison gets its `== 0` on its own line. A table of `Caso` initialisers in the period tests loses a column of padding. None of this touches tokens, only whitespace and line breaks, so string literals and their `.arg(...)` calls stay the same.

Because the behaviour is unchanged, no new test is needed. What has to hold is that everything compiles exactly as before, the existing suites (the `kCasosPista` and `kCasosInservibles` cases, `Periodos.ModosDeLaPagina`) still pass, and a second run of the formatter leaves the tree untouched. That last check is the real guard against drift coming back.